Outgoing mail builds its Message-ID, its outbox file name and its Date header from the run loop's generic now(), a plain double. That clock mixes up timekeeping for timers with calendar time. Mail stamps are calendar facts and should come from the wall clock, explicitly typed, so they remain correct dates as the clock API is split.

MailService::send takes one double from RunLoop::main().now(). It multiplies it by 1000 twice, once for the Message-ID and once for the outbox .eml name. The same double goes into MailMessage::toRfc5322. The run loop's clock is being split into a monotonic side for timers and a wall side for dates, and a bare double no longer says which one it is. A Message-ID, a file name sorted by time, and an RFC 5322 Date header all need seconds since 1970. So I'll read RunLoop::main().wallNow() as a WallTime. I'll pass that typed value to toRfc5322, which now takes WallTime, and convert through secondsSince1970 only where a number is needed.

I'll compute the millisecond count once and reuse it. That computes the millisecond count in the id and the file name once, instead of repeating the cast in two places. The pid and sequence parts stay as they are. The other callers of now() that want dates follow the same move: corrupt-file stamps, the cache-age check against creationDate, the Jovex timestamp, and Date values. A test should check that the header date and the name prefix agree with a known wall time.